The forced-chains search is slow, and it is one of the heavier techniques. For every two-candidate start cell it clears both chain arrays in full, rescans a row, a column and a box for each node it adds, walks the whole chain to check whether a cell is already in it, and compares the two chains pair by pair. The search should do much less work per start cell. It must still find exactly the same chains and the same forced cells, in the same order, so that the steps and explanations users see do not change.

Today `FindForcedChains` visits every empty cell with two candidates and builds two chains with `ChainBuilder`, one for each candidate. For each node, `Propagate` calls `FindBivalueInRow`, `FindBivalueInColumn` and `FindBivalueInBox`, each a scan of a unit for another two-candidate cell that holds the value. `Follow` then walks the chain from index 0 to make sure the target cell is not already in it. Before each start cell, `ResetSection` fills all of `chainA` and `chainB`, whatever their length. `CompareChains` runs a nested loop over both chains to find agreeing nodes. None of this is wrong. It simply repeats the same scans of the board many times.

The board does not change during the search: it is only written in `CompareChains`, and once there is a result the function probably returns with that step. So the bivalue places can be computed once per call. The `UnitPlaces` class now available gives, for each unit and value, a bit mask over the unit's walking order, and with `bivalueOnly` it counts only cells with exactly two candidates. I build it once with `true` and pass it to both builders. In `Propagate`, I clear the propagating cell's own bit from the mask and test for a single remaining bit. That matches the old search for exactly one other cell while skipping the current one. In a row the bit is the column, and in a column it is the row. For a box the bit is `BoxPosition(x, y)`, and I turn the found bit back into coordinates through `UnitCellIndex`, `ColumnOfIndex` and `RowOfIndex`. The order of the three checks stays row, column, box, so nodes are added in the same order.

For the duplicate check, each builder keeps an `nodeAt_` array over all cells, filled with -1 and set in `Add`. `Follow` then becomes a lookup. I store entries as int8, which only works if `kChainCapacity` stays within the int8 range, so I need to check that. `Add` still stops at the capacity. I also need to confirm that `Build` registers the root through `Add`, because the old loop began at index 0 and so covered the root.

The same lookup also simplifies `CompareChains`. Since `Follow` never enters a cell twice, a cell appears at most once in chain B. For each node of chain A, its partner in B can be found with `branchB.NodeAt` instead of a scan. The old loop could never match one node of A against two nodes of B, and it already walked A in order, so the results and their order stay the same. I keep the `IsResult` guard as it was.

To reset less, `ResetSection` clears only the prefix each chain used last time. I track `usedA` and `usedB` as `chainNodeCount + 1` after each build. Both start at `kChainCapacity`, so the first start cell clears everything. When chain A does not grow, chain B is not built for that cell, so `usedB` stays at the 0 that `ResetSection` set, since B was already cleared at that cell's reset. I record each used length before its early `continue`, not after it, so that the next reset also clears a chain that did not grow. The `<algorithm>` include is there for `fill_n`.

Tests should show that forced chains give the same results as before on puzzles that need them, including a case where a cell is reached from more than one unit, a chain that hits the capacity, and consecutive start cells where a shorter chain follows a longer one, so that no stale nodes from the longer chain remain. The tests for `UnitPlaces` box positions already cover the box mapping.